The header that declares the program's window helpers publishes internals that only the modal dialog needs: the choice of what stays on the display, the function that enforces it, and the one that computes the resulting bounds. The dialog's own documentation points readers at those helpers rather than saying what the dialog does. The header should expose only what callers need, and the dialog's behaviour should be described in plain terms.

Right now the header declares the KeepOnDisplay enum, keepOnDisplay and boundsOnDisplay next to placeOnDisplay and launchDialog. keepOnDisplay returns a bool saying whether it changed the window. The launchDialog comment explains itself by naming keepOnDisplay. As far as I can tell, all three exist only to serve ProgramDialog, which already sits in the anonymous namespace of the implementation file. I should still search the project for other callers, because any caller in another translation unit would stop compiling. If there are none, the cleanest fix is to take the declarations out of the header and open the anonymous namespace earlier, so the enum and both functions share internal linkage with the dialog. The header then documents launchDialog by behaviour. When its size changes, by its content or by the window system, it stays whole on the display, frame included. When the user moves it, its title bar stays on the display.

I also need to check whether any call site uses keepOnDisplay's bool. If none does, it can return void and set the bounds only when the kept bounds differ, with no separate early return. The logic inside boundsOnDisplay is untouched, so a test should confirm the dialog still behaves as before. A resized dialog is shrunk and moved so that it lies fully inside the usable area. A dragged dialog keeps its title bar on the display. Bounds that are already inside are left alone.